When a second copy of Merovant starts while another copy already has the same market's store open, nothing stops it from opening that store too. It should refuse at startup. It should tell the user which store is in use and that they need to close the other copy first. The maintenance step must not run, and the store file must stay untouched.

Today AppStartup::openActiveStore opens the store through ModelContainer::open. Any DravikError from that call becomes a StartupError carrying the generic fatalMessage. Two copies of the app can both open one store and both write to it. I plan to take a lock file next to the store, at the store path plus ".lock", when the container opens. If that lock is already held, open throws a distinct StoreInUseError. I am not reusing the plain StoreError because startup needs to tell "in use" apart from "broken". A new inUseMessage takes the market's name and tells the user to close the other copy.

In openActiveStore, the StoreInUseError catch has to sit before the DravikError catch. StoreInUseError is probably derived from it, and if the order were reversed the generic message would win. The test opens the store once and keeps the first result alive so its lock stays held. It then opens again with a maintenance callback. The test should pin down three things: the exact message, including the quoted store name; that maintenance ran zero times; and that the file bytes did not change.